The table view shows no uncertainty for the Data trace. When the uncertainty band is on, the chart shows the spread but the table does not, so operators cannot read or compare u(e') and u(e'') point by point. The table should add those two columns after every trace's columns, in the Data trace's colour, with titles and a marker-row highlight like the other cells. It should be wide enough to hold them.

Today MeasureTable sizes the value columns from the trace titles only, and RenderTable draws one group of columns per displayed, valid trace and then stops. The layout's end, and so the scroll width, comes only from the trace columns. The document now tells me whether the uncertainty columns should show (UncertaintyColumnsShown) and gives their titles and cell text. So the table has to reserve and draw two more columns. I record this in a TableMetrics count, extraColumns, rather than count the uncertainty as another trace slot. It isn't a trace, it has no caption prefix, and it needs its own position helpers, ExtraTitleCentre and ExtraCellRight. EndX then includes the extra widths.

The uncertainty titles also take part in the width check. A longer title like u(e'') then widens every column the same way trace titles do. In the renderer I draw each title on every title row and highlight the marker row as the other cells do. A test should check that the columns appear only while they are shown, that they come after the last trace, and that they widen the scroll extent. The copy text also gains the matching columns, but without permeability. Whether the table should also hide them under permeability probably still needs a look.